The PIT/O rehabilitation dialog writes the person's ODL_REHAB row to the database at once. That row is not tied to the box of the form that takes its total. So when the PIT/O window's save is refused, the monthly amounts and breakdown items go back to their earlier state, but the rehabilitation row stays as the dialog left it. The reopened box and its row then disagree. Rehabilitation rows should be rolled back together with their box, the same way the other dialog-written rows are.

Today WriteOdl_Rehab takes the PIT/O id, the set, the person letter and the record. It inserts or updates the row and commits straight away. It never learns which box of the PIT/O shows the row's total. The per-window record of dialog writes (WierszePola, keyed by box number) covers KWOTY_MIES and SKLAD_SUM only. Because of that, Tdm::CofnijDialogi has nothing to restore for ODL_REHAB when the window's save is refused. I'll pass the box number as a new second argument, `pole`, with 0 meaning no box. The data module can then record the row as it was before the dialog's first write and as the last write left it. It would be fragile to guess the box from the person letter inside the data module. The dialog already knows the box, so TOdlRehabFrm::Przygotuj and Edit receive it and keep it in pole_.

CofnijDialogi has to read the set's ODL_REHAB rows, keyed by trimmed RODZ. It should restore a row only if the stored row still matches the "after" snapshot. That rule leaves rows that another save has stored since alone. The comparison should use the description cut to the 50 characters of its column, so that truncation does not count as a change. Every caller gets the extra argument. In this test file that is a plain 0, because these cases check the write-only-when-changed rule and the one-letter person check, not the rollback. The two-station tests should cover the refused-save rollback using boxes 23 and 24.